When a CSV file uses a space as its field delimiter, CSVRecord::ReadFromText splits some lines differently from CSVTokenizer::Split, so fields come out with the wrong values. Records must split every line exactly as the tokenizer does, whatever the delimiter.

ReadFromText copies the line into m_line and picks one of two splitters. If the line holds no group character, or the descriptor has none, it takes the faster SplitPlain. Otherwise it uses SplitInPlace, the general splitter that knows about groups. The fast path treats each delimiter character literally. The tokenizer skips blanks before a value, though, so when the delimiter is itself a blank, a run such as "a  b   c" probably gives different tokens through SplitPlain. The general split already handles a blank delimiter the same way it skips any leading blank.

The smallest fix is to send the ' ' delimiter down the SplitInPlace path even when there are no group characters. That is easier than teaching SplitPlain blank-skipping, and it keeps the fast path for every other delimiter. Tab probably needs a check too, since it is a blank as well. The test should compare record fields against CSVTokenizer::Split for comma, space, tab and semicolon, over empty lines, trailing delimiters, quoted groups, doubled quotes, runs of blanks and stray carriage returns. Fields beyond the token count should come back empty.